The sound loader accepts Ogg Vorbis files as well as WAV, and inside WAV it also takes compressed encodings whose header length cannot be checked against the file's size. The game's own sounds are all 16-bit WAV, so this extra reach buys nothing, and libsndfile's Vorbis reader leaks memory on some broken files. Loading should accept only WAV files (plain or extensible) that hold plain integer or float samples. Anything else should be refused with a clear reason, such as not being a WAV file or holding compressed samples, even when the file itself is valid.

Right now `startsLikeSound` lets a buffer through if it begins with RIFF…WAVE or with OggS, and `checkHeader` accepts the WAV, WAVEX and OGG containers. `bytesPerSample` returns 0 for encodings that compress. `checkHeader` treats that 0 as a reason to skip the comparison of `info.frames` against `fileSize / width`. So a Vorbis stream, or a WAV holding a compressed encoding, reaches libsndfile's decoders with a frame count nobody has measured against the bytes actually there. The Vorbis reader is the concrete worry, since it leaks on some broken files. Every decoder kept is one more a hostile file can reach, and the game needs none of them.

I could keep Ogg and try to work around the leak, but that fights a library bug for a format the game does not ship. Narrowing to WAV is simpler. I'll replace the prefix check with `startsLikeWav`, which needs at least 12 bytes, RIFF at offset 0 and WAVE at offset 8. The load fails with "is not a WAV file" when those are missing. `checkHeader` drops OGG from the accepted containers and refuses anything other than WAV or WAVEX with the same wording. That second check is mostly redundant after the prefix test, but it costs nothing, and it guards the case where libsndfile reports a different container than the first bytes suggest.

The compressed case becomes a refusal rather than a skipped check. `bytesPerSample` is now computed right after the container check in `checkHeader`, and a width of 0 returns "holds compressed samples where plain ones are read". This ordering also matters for the arithmetic. The size comparison divides by `width`, so it can only run unconditionally once a zero width has already been turned away. Because the encoding check comes before the channel check, a compressed stereo file reports compression, not its channel count. With every accepted encoding having a known width, the "declares more samples than the file holds" check now always applies.

There are edge cases to keep in mind. A file with a .wav name that is really Ogg or FLAC fails at the prefix, since it never starts with RIFF…WAVE. A WAVEX file with 24-bit PCM must still load, so I need to make sure that encoding maps to a nonzero width. IMA ADPCM in a WAV container has to be refused as compressed. Anything shorter than 12 bytes, including an empty file, fails cleanly before either `memcmp`. I rely on libsndfile measuring a WAV's samples against the file's size, so a header promising too much yields what is really there. Reading in small blocks and refusing a frame count that differs from libsndfile's count stays as the backstop.

The comment at the top of the file needs rewriting to say WAV only, plain samples only, and why. The declaration comment for `loadSound` in the header should drop Ogg Vorbis and describe the frame check in terms of what libsndfile counted. The comment on `maxSoundFileBytes` should stop framing the 32-bit case as "the largest mono samples". Callers and assets should probably be checked for any remaining .ogg sounds, since those would now fail to load.

For tests, I'll generalise the Ogg writer into one that takes a libsndfile format. The good-file test should load a WAVEX PCM_24 ramp and check its length, its duration and one sample's value. The bad-file table's prefix failures should now expect "is not a WAV file". A new loop should write Ogg Vorbis and FLAC under .wav names and expect "is not a WAV file", write IMA ADPCM and expect "compressed", and write stereo PCM_16 and expect "has 2 channels".